Documents that need huge numbers of repairs, such as a megabyte of "[", can keep the repair stages growing their repair lists without bound. The max_total_repairs option should stop that. When a document goes past the limit, the user should get a clear repair_limit_exceeded error. It should name the stage that went over, the byte where that happened, and the text that byte indexes.

Several stages can exceed max_total_repairs: extraction, the heuristic passes, the second reading, the beam search, and a beam search whose given base repairs are already too many. Each reports a position in a different text. For extraction that is the input. For the heuristic it is the text its pass started from. For the reading and the beam it is the text they read. A single shared constructor keeps the code, the message wording and the numbers consistent across stages, so the stages don't each format their own error. I map Stage to a pair: who went over, and which text the position indexes. LanguageModel and any other stage fall to the default, the beam search. The Given case gets no position clause; its message says the base repairs are already more than the limit. The header documents that case as position 0.

The error needs the core error header. Callers still need wiring. BeamSearch gives up any successor past the limit and reports the first such error only when no candidate was found. Heuristic results probably get an over_limit field. The tests should pin the exact message text, the code and the byte position for each case. They should also check that the repair count is capped at the limit minus the repairs already carried, and that results within the limit match an unlimited run.